The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces instead of sitting a consistent, minimal distance from the code. Some statements also run past the line-length limit. The tests should be reformatted to match the project's standard layout, with no change in behaviour, so that style checks and future diffs stay clean.

In the tagging test, ShiftInformationOfTheTaggedCells lines up its trailing comments on the SetCell calls into a hand-built column. The spacing before each comment is wide and uneven. A formatter would lay these comments out differently. Where consecutive lines carry comments it aligns them to the longest statement in the group, with two spaces minimum. A lone commented line, like the first SetCell here, just gets two spaces. The same drift probably exists in the cell-drawing and coverage tests. Those also have long single-line for loops and brace initialisers that exceed the column limit and should wrap.

I'll reformat only, matching what the project's formatter produces, rather than hand-picking a new alignment that would drift again. Nothing semantic may change. The arguments to SetCell and Tag, and the expectations, stay identical. The existing tests passing unchanged is the only check needed.